Forms today have no notion of keyboard focus. Tab and arrow keys do nothing sensible, and a newly shown form does not start on its first control. Returning to a form does not put the focus back where it was. Clicks are only recognised when the window system reports them directly. The forms should track and move focus the way users of this kind of interface expect. That means Tab order, arrows moving through option buttons and selecting them, and focus restored when a form is reactivated. They should also build clicks from mouse down/up pairs.

Right now Form implements FormEventSink only through HandleEvent. Show and ShowModal just set visible_ and hand off to the window system, so nothing remembers which control holds focus. I want Form to own a focused_ index that defaults to UiEvent::kFormItself. The sink gets three more overrides. HandleFocusKey asks the focus rules for a target given each control's visibility and option mark, and moves focus there. HandleFocusArrived records focus that lands on a control by other means, but only if its kind takes focus. HandleActivated puts focus back on focused_. On arrow keys the target is clicked before focus moves, so the option is already selected when focus arrives. If that click unloads the form, I must stop. A shared BeginShowing sets the first stop only when the form was not already visible, so showing a visible form keeps its focus.

Mouse down and up go through a ClickTracker member, which is probably what enables the test fixture's box_watcher hookup. A synthesised click is fed back into HandleEvent, and the raw down and up events go no further than the tracker. Tests should pin down first-stop focus on show, arrow-selects-then-focuses, restore on activation, and click synthesis.